The two crowded-screen drag benchmarks, the single-component drag and the group drag, each carry their own copy of the same measured loop. Each copy moves the pointer past the drag threshold, then sends one pointer move per iteration, lets the event loop turn and repaints, and finally releases the button. The copies have already drifted: only one keeps the comments explaining why each step settles. I want one shared description of what a drag step costs. Then both benchmarks measure the same thing, and a future change to the timing loop cannot reach only one of them.

Today BM_DragStepOnCrowdedScreen and BM_GroupDragStepOnCrowdedScreen each set up their own press. The single drag clicks, releases and presses again at `grab`. The group drag sets a selection and then presses once. From there both run the same tail. They send a MouseMove to `grab + QPointF(20, 20)` to get past the threshold, then call settle() and repaint. For each iteration they send a move that varies by `step % 200` and `step % 100`, settle, and repaint. At the end they release at `grab` and settle. Only the first copy has the comments about the threshold and about the document update arriving after the event-loop turn.

The shared part starts just after the press. That is where I will cut it out, as a helper dragSteps(state, canvas, grab) that sits next to sendMouse. The setup before the press differs between the two benchmarks, so it stays in each of them. I also leave the press itself in the callers. The group drag's check that component 96 moved has to run after the release, and the helper ends with the release and a settle, so the check can simply follow the call. The labels set after the drag stay in the callers too.

I am not turning the whole benchmark into one parameterised function. The setups diverge too much: one presses, releases and presses again, the other uses manager.setComponentSelection, and each has its own checks afterwards. I keep both comments in the helper. The note on the first line states the contract: the press has already happened at `grab`, and each iteration is exactly one pointer event plus its repaint.

Behaviour must not change. The offsets, the moduli and the order of settle and repaint all stay the same, so the numbers should remain comparable with earlier runs. The test worth keeping is the existing SkipWithError guard in the group drag, which catches a drag that moved nothing. Both benchmarks should still run and report their labels. Separately, the selection logic in the manager is being consolidated, with setComponentSelection and setSelectedComponent both going through replaceSelection. The group benchmark calls setComponentSelection before its drag, so it exercises that path.